The drop tests put the main window into its "new game being entered" state by writing straight to its selected-item field. That field stops being writable once the window's selection becomes read-only and its shared helpers header moves. The test should reach that state through the user's Add action instead, and keep passing.

Today the test NoSavedGameSelectedIsRefused sets w.iSelected_Item = 0 to pretend a new, unsaved game is being entered. It then drops a GIF, a TAP and a POK file and expects each to be refused. Across the suite the window's iSelected_Item is becoming an accessor, iSelected_Item(). The action buttons cmdAction[0..3] now go to the Game Details page's cmdAction_Click. So a raw assignment no longer compiles, and it would skip whatever state the real Add path sets up anyway. The General header also moves from app/ to shell/, so the include has to follow.

Clicking "cmdAction(2)" (Add) is how a user gets into a new-game state, so it checks the refusal under real conditions rather than a poked field. The Pokes test does the same. The click comes after gameList() is computed, so the drop points stay valid. The assertions stay as they are: every dropped file must still be refused with no saved game selected.